The merge-job tests carry a case that builds clips differing in frame rate, frame size, sound layout or missing sound, and checks that joining them is refused with specific wording. It also launches the orbivanta command-line tool in a forked child to check what it prints with --verbose. That case and the process-spawning and clip-building machinery that only it needs should leave this suite. What remains should be the merge tests for joinable and damaged inputs, with one simple way to make a stitched test clip from a length in seconds.

Right now the file has two StitchedClip overloads. The general one takes a full CameraVideo description, writes a camera recording through MakeCameraVideo, and re-encodes five seconds of it with the library's ffmpeg-style entry point. The other takes only a length in seconds and forwards a fixed description: two, 320 by 160, that length, 30 frames per second, with sound. There is also RunCli, which sets up a pipe, forks, sets XDG_DATA_HOME to a private folder, points stderr at the pipe and stdout at /dev/null, and execs the binary at ORBI_CLI_PATH. The parent collects stderr and returns the exit status.

RunCli has one caller, UnjoinableInputsAreRefusedWithTheReason, and apart from the seconds-only overload that forwards to it, so does the general overload. That test loops over four mismatched clips. For each it checks that a concat merge returns CONVERT_ERR_INPUT, that LastError contains a reason such as "frame rate 25/1 instead of 30/1", and that no output file is left behind. When ORBI_CLI_PATH is defined, it also checks for exit status 1 and for "Merge file failed. ", the reason, and "orbi.convert" on stderr. This is the coverage I am taking out of this suite, along with everything that exists only to support it.

Once the test is gone, keeping a CameraVideo-taking overload of StitchedClip just to have the seconds-only one forward to it adds nothing. I fold them into a single function that takes seconds and passes the brace-initialised description straight to MakeCameraVideo. The ffmpeg arguments, the CONVERT_OK expectation and the returned path stay exactly as they are, so SoundPlaysEveryInputWholeAcrossTheJoins, DamagedInputsAreRefusedAndSaySo and any other caller using a length in seconds keep working unchanged. I could leave the general overload in place for future use. But an unused overload in a test file invites drift, and adding it back when something needs it is trivial.

RunCli goes entirely. Nothing else here spawns the tool, and with it goes the only reason this file uses pipe, fork, dup2, freopen, execv and waitpid. I should check whether the includes for those (probably unistd.h and sys/wait.h) are still needed by anything left. If not, they can go too, so the file no longer ties itself to POSIX process APIs for no reason. The #ifdef ORBI_CLI_PATH block goes with the test. Whether the build still needs to define ORBI_CLI_PATH for this target is worth a look. If nothing else reads it, the definition can be dropped from the test's build setup.

A few other things need a look without being assumed. The seventh CameraVideo field, the sound channel count used for the stereo case, was set only by the removed test. It probably still has a default and may be used by other tests, so I leave CameraVideo itself alone. WriteList and LastError stay, because the remaining merge tests still use them. I also want to make sure no other file relied on the CameraVideo overload, though as a non-exported test helper that is unlikely.

There is nothing new to pin down here. The check is that the suite still compiles cleanly without warnings about unused helpers or includes. The remaining merge tests should still pass with the single StitchedClip, since the clip they get has the same parameters as before, and the duration and sound-length assertions in the joins test should hold exactly as they did.